We want a second way to put a picture into a library file from the command line: a `generate` command next to `capture`. It should accept the same `--name` and `--replace N` options and behave exactly like `capture` does today. That covers the GBK name rules and their error messages, the replace bounds, the 121-picture limit, creating a missing library file, and printing the stored picture's label. Today all of that exists only inside `capture`. The two commands must not drift apart, since users will expect identical rules and messages from both.

Today RunCapture does everything itself. It checks that `--name` is present and not empty, converts it with Utf8ToGbk, and rejects it if the round trip through GbkToUtf8 changes it. It also rejects a name longer than kNameTyped bytes, and the message says at most 15. It then opens the library: it loads the file if it exists, builds a LibraryDocument with GbkToUtf8, and validates `--replace` against 1..PictureCount(). Without `--replace` it refuses a full library. After decoding the image it runs NewPicture or ReplacePicture, then Store and MakeUserDataFolder. It saves with SaveLibraryFile and prints PictureLabel for the slot. The option declarations for `--name` and `--replace`, with their help text, are also written inline in kCaptureCommand.

A generate command needs the same name handling, library opening and saving. Only the way it produces the colours differs. Copying forty lines into a second command would leave two sets of error messages and bounds to keep in step. So I will move the three stages into a shared unit for both commands. PictureName validates and returns the GBK name. OpenPictureTarget loads the library and settles the replace slot. StorePicture applies the change, saves and prints. The two OptionDecl entries move there too, as kPictureNameOption and kReplaceOption, so the help text stays identical. I'm keeping three calls rather than one "capture-like" helper that takes a callback for the colours. Capture deliberately opens the library before decoding the image, so a bad file or bad `--replace` is reported first. Separate stages keep that order visible in each command.

Messages must not change for capture. The "needs a name" error currently starts with "capture". The shared function takes the command name and builds the same text, so capture passes "capture" and generate will pass its own. The other messages move over word for word, including the "the library holds N pictures" wording and the 121-picture refusal. StorePicture returns kExitUsage on a write failure and kExitOk otherwise, as the inline code did, so RunCapture can return its result directly.

Some edge cases come with moving state into a PictureTarget struct. The struct holds the path, the LibraryData, the document and the replace index. OpenPictureTarget writes into *target.data without allocating it, so the struct must default-construct data, probably with make_unique. Replace must default to -1, or every call turns into a replace. I still need to confirm both in the header. OpenPictureTarget reads `inv.args` rather than the parsed args RunCapture uses locally, so I should check that both refer to the same parsed options. An empty library with `--replace` still fails, because count is 0. A missing file still starts a fresh library.

Besides this file, the new picture_store unit needs a header, and the build has to list it. The command table gets kGenerateCommand between capture and ports. Capture's includes shrink: QFileInfo, cstdio, memory, file_locations, gbk_text, library_document and library_access are no longer used here, but the new header may pull some in. The generate command itself still needs writing against these three calls.

Tests should pin capture's behaviour so the refactor is invisible. They should cover the empty-name error text naming capture, a name that GBK can't store, and a 16-byte GBK name being rejected. They should cover `--replace 0` and a number above the count, and a full library without `--replace`. They should check that the library error comes before any image error, and that a new file is created and the label printed. The same name and replace cases run through generate should give identical messages apart from the command name.